The program reads standard input in several modes: the plain distance mode, the certified mode, and probably others. Each mode repeats the same line rules: strip a byte-order mark before the first line, remove comments, skip blank and comment-only lines, refuse over-long lines, and number lines so errors can point at them. Each copy can drift from the others without anyone noticing. The batch worker-thread code is also copied between certified input and glyph measuring. Every mode should treat input lines exactly the same way and report the same line numbers, with each of these rules kept in one place.

Right now `runOnStandardInput` in this file keeps its own `lineNumber` counter. For every line it calls `readLine`, strips the byte-order mark when the counter is 1, applies `withoutComment`, and drops the line if `isSkippedLine` says so. Too-long lines are kept and counted, and they become refused slots. The plain runner does the same steps in its own loop. The certified path also has `processBatch`, which is a hand-rolled pool. Threads take `kLinesPerGrab` indices at a time from an atomic counter. It starts at most `jobs - 1` extra threads and never more than the number of grabs. The calling thread works as well. `measureBatch` in the glyph code holds a near copy of this pool with a grab size of 1.

I plan to move the line rules into the line reader, so neither runner needs its own counter. `readLine` will increment a `linesRead` field for every line it returns, too-long lines included, and `startReading` will reset that field. A new `readInputLine` loops over `readLine`. It passes `kEnd` and `kTooLong` through together with the current count. It strips the byte-order mark only when `linesRead == 1`, removes the comment, and returns only lines that are not skipped. This keeps the numbering the runners have now: every physical line counts, including blank, comment, and over-long ones. I'm choosing this over a shared helper that takes the raw read and a counter, because keeping the counter inside the reader means no caller can forget to advance it or test the wrong number for the mark. The returned text is only valid until the next read. That is fine here, because each slot copies it into `slot.text` straight away. `readPairLine` will then stop removing comments itself, so I need to check that every caller passes text that has already been stripped.

For the threads, I'll use a single `forEachInParallel(count, jobs, grab, fn)` and call it from both places. I still need to confirm it keeps the current limits. It should start no more threads than there are grabs, let the caller do work too, and join every thread before returning. With those limits, `writeBatch` still sees completed slots in input order. A count of zero must do nothing. While I'm doing this, I'll also merge the duplicated comma check for operands into `parsePairOperands`.

Tests should check several things. Line numbers in error messages must count blank lines, comment lines, and too-long lines. A byte-order mark is removed only on the first line. An over-long line is reported with its own number and does not stop the lines after it. Output with several jobs must match single-job output, both in order and in status. Finally, comma-separated operands must still parse the same way as a line of input.